When the operator types or picks an output folder whose name has characters that Windows-1252 cannot hold, the run quietly converts the name and aims at a different folder, or none, and the error it gives is misleading. Such a folder should be refused up front, with a message naming the offending characters. Separately, an entity text with no digits, like letters, should be refused rather than treated as the consolidated files.

Today `EntradaGeracao` carries the output folder only as `caminho`, Windows-1252 text taken from edCaminho or from the command line. Any character outside that code page is lost when the text is converted. When the name goes back to the file system, it matches the real folder only by luck. Re-encoding `caminho` at the point of use cannot fix this, because the information is already gone. So the entry has to carry the name the way the file system spells it. I add `caminhoSistema`, filled from QFile::encodeName both in EntradaDaTela and in the command-line path of main. I keep `caminho` in Windows-1252 because the ini file and the messages still use it. An empty `caminhoSistema` means "derive it from `caminho`", so callers that never set it keep working. The folder check then refuses the run whenever the two names disagree.

The entity comment also needs fixing. Only a blank text means consolidated; a text with no digit is refused. The parsing in ValidarEntidade probably has to follow, and I still need to check that.

Tests should cover these cases:
- an accented Portuguese folder is accepted
- a name with a character outside Windows-1252 is refused
- an empty `caminhoSistema` is not refused
- blank, " 12 " and "abc" entity texts give consolidated, the number 12, and refused